The oscilloscope screen cannot be used well in class. Projected in a lit room, the graticule is too faint, and the legend sits on the picture, where it gets in the way. Teachers also want a "Vorhersage" (prediction) mode: the figure stays hidden while students predict it, and shows only when resolved or once the beam has drawn it whole. Any new figure should be hidden again.

Right now ScreenArea only records the beam. followBeam sets m_beamRunning and, if afterglow is on, feeds the trace and repaints. Without afterglow it returns early. So nothing outside the screen learns where the beam is, and the screen itself has no way to hide the figure. I want to keep a Prediction object in the screen. It decides whether the figure is shown and which path the beam has drawn. A private showPrediction step copies that into ScreenPicture's figureHidden and beamPath. It remakes the image only when the hidden state flips, and only then emits predictionChanged. If afterglow is on, beamPath stays empty, because the fading trace already shows the path. followBeam should feed the prediction whenever it draws a path, whatever the afterglow setting, and should always emit beamMoved. clear() must tell the prediction that a new figure came, so it hides again.

setPresenting sets legendElsewhere and brightGraticule. Beyond the screen, the legend window has to step aside, and the window zoom must place the full-screen screen at the left edge. Tests should pin down several things. The figure hides when the mode goes on and shows after resolve. It shows once the beam completes the figure. It hides again after clear. Toggling afterglow must not leave a stale beamPath.